The fatigue (ZUN-FATIG) dialog's section preview can show a different section from the one the check computes. If a flange is given by only one of its sizes, for example a width with zero thickness or a thickness with zero width, the dialog only warns. The calculation then treats that flange as absent, but the preview still draws it. The preview should show the section exactly as the check takes it, with such a flange drawn as none. The dialog and the registered descriptor's preview should also agree with each other, so users are never shown a section that is not the one computed.

Today this file has a local drawPreview that first asks fatigueSectionTaken whether the read would refuse the section. If it would, it clears the canvas. Otherwise it selects canvas 1003 and hands BF, HF, BFA and HFA to FIGIO unchanged. The descriptor's sectionPreview in another file has its own copy of the same logic. It reads widths from integer fields and thicknesses from real fields, then calls the same refusal test and FIGIO with raw values. So there are two copies of the drawing, and neither looks at whether a flange was given completely.

The cause is the gap between what the input check allows and what the calculation does. The checks in GPDFTGM reject, among other things, a flange narrower than the web and a flange that reaches the depth. The condition "width 0 with thickness ≥ 0.1, or width > 0 with thickness < 0.1" is only an InputTally::Warn. The run goes on, and the calculation treats such a flange as none. The preview passes the given sizes straight through, so it still draws a flange line of the given width. The other previews being fixed alongside this one (section114, flangedSectionPreview, the 605 sheet head) have the same flaw, and they all resolve it through takenFlange.

I want one function, fatigueSectionPreview, declared in the header next to fatigueSectionTaken, that both this dialog and the descriptor call. It keeps the refusal test and the clear on the raw sizes, because the read refuses on what was typed, not on what is worked. Only the values given to FIGIO pass through takenFlange, for the top flange (BFA, HFA) and the bottom flange (BF, HF) separately. One alternative is to zero the half-given flange inline at each call site, but that repeats the rule the calculation already applies. Another is to patch just drawPreview, but that leaves the descriptor's copy drawing the wrong section. A shared helper removes the duplicate. It also lets the descriptor file drop the preview, dialogio and toolkit includes it needed only for drawing. Because fillDefaults calls the helper before its definition in this file, the header declaration has to cover that.

In the same spirit, I replace the two inline warning conditions with checkFlangesGiven, one call for the top flange and one for the bottom, so the rule about a half-given flange lives in one place. I still need to check that checkFlangesGiven produces the same messages, "b'f与h'f应同为0或同＞0！" and "bf与hf应同为0或同＞0！", and the same 0.1 threshold, with the Warn tally. Otherwise the dialog's wording or its threshold would shift without anyone noticing.

On edge cases: a flange with both sizes zero is drawn as before, as no flange. A flange as wide as the web remains the rectangle. Refusals such as a narrow flange or the tension-flange case still clear the canvas, because fatigueSectionTaken is unchanged and still runs first. Argument order matters for the descriptor. Its call must pass fields 1119 and 1046 as the bottom flange and 1089 and 1023 as the top, in the order IB, IH, BF, HF, BFA, HFA. The FILL argument stays 0 and the last FIGIO value stays zero.

A test should pin down several cases. With b'f 400 and h'f 0, FIGIO receives zero for the top width and top thickness while the bottom flange is unaffected, and the same holds in the other direction for a bottom thickness with zero width. A fully given flange still reaches FIGIO with its sizes. A refused section still clears the preview rather than drawing. The dialog path and the descriptor path should produce identical FIGIO calls for the same input.